The "Редактор" button in the P-function window is disabled. The data windows opened from the F and S windows have no way to know which data editor the user set in the "Редактор данных" setting. Opening a function window should make the user's configured editor available, so that "Редактор" opens that editor on the function's data file.

Today OpenFunctionWindow takes only the parent, document, test, kind, number and oscillogram colours. It builds TfmFuncF, TfmFuncS and TfmFuncP with nothing about the editor. TfmFuncP disables its "Редактор" button with a note that the main window's services are not there yet. OpenFData and OpenSData get no editor either. The windows cannot reach the main window's setting on their own, so the setting has to be passed in. I am adding a small value, DataEditorSetting, that holds the command string, where empty means look for an installed editor. I copy it into each window when the window is made instead of keeping a reference to live settings. The windows are modal, so the setting cannot change while one is open. The header for OpenFunctionWindow includes dataeditor.h so the parameter is declared.

Kinds M and V take no editor, and their windows stay unchanged. Other callers also need the new argument. The main window's commands and the diagram and table clicks call OpenFunctionWindow, and FuncNameAsker opens function windows too, so it gets a defaulted setting. TfmFuncP needs an openEditor slot, and its button has to be enabled. Tests should check that a configured command reaches the editor launch for F, S and P. They should also check that an empty command falls back to finding an installed editor.